A Sun raster, DDS, SGI or netpbm file can declare a huge picture, such as 10000 x 10000, while holding almost no pixel bytes. The decode helper hands it to the library anyway, which allocates the full picture and returns it mostly black. Such truncated files should be refused as damaged before anything is allocated for their picture.

HeaderSafeForLibrary switches on the format and runs per-format probes, such as the JXR and HDR checks and the ILBM chunk walk. None of them compares the raster size the header implies with the file's length. For formats whose stored raster size follows from the header, a short file gets through, and the reader fills the missing part with black. The new stored_raster_size.h gives StoredRasterLiesInFile, and StoredSizeFollowsHeader names the formats it applies to: RAS, DDS, SGI and the netpbm family. I put one guard ahead of the switch instead of repeating it in each case, so RAS and DDS still get their own probes afterwards. The peek path and CheckStoredRasterSize apply the same bound elsewhere.

The header-check consistency test needs to cover this. It should add SGI and PPMRAW to kProbed and record LeastStoredFileBytes in Verdicts, so the verdict is shown to be the same whether the bytes are read from memory or through a descriptor's windows. A test should pin a header that declares more bytes than the file holds. It should also pin an exact-length file, which has to be accepted.